The help ids that belong to the setpoint rows do not reliably follow the rows. Each caller that lists rows, such as the setpoint tree and the PC-tool window, should get every row's help id from the shared row-formatting step. That includes a row whose value cannot be read. Otherwise the list of help ids falls out of step with the listed rows, and the help for a selected row points at the wrong paragraph.

Every caller formats a profile row through FormatSetpointRow. It either gets back the display text (the raw -200 with one decimal comes out as -20.0, next to 10.0) or gets an AppTools::ConvertError for an unreadable value. The help paragraph id sits in field 18 of the row, after the first eighteen fields. If the id is picked up by each caller after formatting succeeds, a row that throws never adds its id, and every later id lands one row too early. A caller that forgets the step drops ids altogether. I want to record the id into HelpfileDoc.ParaIds inside the shared routine, before the value conversion can throw, so every caller gets the same bookkeeping. Writing a try/catch in each caller is the alternative, and it leaves each caller the same step to get wrong.

A row with an empty help id probably should add nothing. I still need to look at the tree and the PC-tool window, so they stop appending ids themselves and nothing gets counted twice. The test clears ParaIds and builds a row carrying id 314. It checks the formatted value fields. It checks that the same row with "abc" in the value field throws ConvertError. It then formats the row with an empty id field. ParaIds must end up holding 314 twice: once from the good row and once from the unreadable row. The empty id must add nothing.